The HTTP server has no way to refuse a request based on who is asking. Each route should declare the right it needs, and a server-wide policy should grant or refuse it from the request head, before the body is read. Without a configured policy, every request is let through. Callers also need to list every route the server serves.

Right now the server header only lets a derived server add handlers before start(). The shared state dispatches a request in one step: the first matching route runs, or else each handler whose matches() is true runs, in list order, until one of them has answered. No rights check sits in front of either path. I'm giving the server a set_access_policy(std::unique_ptr<access_policy>) to call before start(), which forwards to the state's set_policy. With no policy set, every right is granted. The state's own comment says handlers, routes and the policy are written only before the accept loop starts, so workers can read the policy without a lock. The header only needs forward declarations of access_policy and handler_route, plus <vector> for the routes() return type.

I also want routes() on the server, returning the state's list. The state registers the routes on first demand from whichever thread asks first, so the list is complete even before start(). That probably explains the new mutex in the state header.

The test should start a server with a policy that refuses the administrator right with 401. It should check that a PUT to such a route is refused while its announced body has not been sent at all. It should also check that an open route still reaches its handler.